The same "read exactly N bytes at an offset" pread loop is copied into the DNG reader, the TIFF reader, the DNG pass code, the PE version reader and elsewhere. Each copy differs slightly, and most do not check whether the offset fits in off_t. One shared, consistently checked read is wanted.

CDNGFile::ReadAt checks the range against m_fileSize and then runs its own pread loop. The loop retries on EINTR and fails on an error or on a zero-byte read. It casts the 64-bit offset straight to off_t. The helper PRead in the pass code and the loops in CTiffFile and the PE reader repeat this logic. Only one ReadAt elsewhere guards against off_t overflow, and it checks only offset against the maximum minus size. I am moving the loop into the platform file-I/O module, next to WriteAll, as a ReadAllAt function. It rejects an offset beyond the largest off_t, and it rejects bytes larger than the room left after that offset. Each caller then keeps only its own failure handling. Here that handling is Fail(DngErrorCode::ReadFailed).

The m_fileSize precheck in CDNGFile stays, because it reports an out-of-range read before any syscall. Every caller needs the new include, and the local PRead helper goes away. Tests should cover these cases: a read that ends exactly at end of file succeeds, and one byte past it fails. A zero-byte request succeeds. An offset near the off_t maximum fails without wrapping around. A read split into short reads still fills the whole buffer.